When a request finishes before its handle has been registered for a module, the handle stays in that module's registry for good. Nothing ever removes it, and it keeps pointing at a dead request. A request's end must still clear its handle in that case, and such a handle should not be kept once it is registered.

Today completeRequest returns early when the registry has no entries. Otherwise it walks only the registered module entries, clears the matching handles and drops them. A handle made by HCRequestHandle::requestHandle, whose request ends before addHandle runs, is never visited. It keeps its request, and addHandle then stores it, where nothing takes it out. I could make addHandle check whether the request is finished, but the handle has no such notion apart from its request being cleared.

So I will note every new handle as it is made, with a hook called from requestHandle. I will keep these as weak_ptrs so that handles which are made and dropped are not kept alive, and prune the expired ones. completeRequest also sweeps this unregistered list. addHandle removes the handle from the list and refuses it if its request is already null. The test should complete the request before addHandle, then check that request() is null and that no module entry exists afterward.